Device pictures are drawn by two separate routes: cached pixmaps on screen and an SVG vector route that exports switch on. That duplicates painting and fading logic. Device pictures should always be drawn one way, so exports look like the screen.

Today `GroupItem::paint` checks `m_view->vectorPictures()`. When it is set, it gets a `QSvgRenderer` from `PictureCache::renderer` and renders straight into `m_picture`. A dimmed (lost) device is faded by setting painter opacity to 0.4. Otherwise it asks `PictureCache::pixmap` for a bitmap at the level-of-detail scale, passing `dimmed()`, and draws that. So a lost device is faded two different ways depending on the flag. I want only the pixmap route. That means the flag, its setter and getter, the `m_vectorPictures` member and the `renderer` accessor all go, since nothing else should need them.

Whatever export code calls `setVectorPictures` still needs a look, and it has to stop calling it or the build breaks. One edge case is painting with no widget. The scale then uses a device pixel ratio of 1.0 and relies only on the painter's world transform. That probably gives sharp enough pixmaps when exports scale up, but it should be checked. A test should paint a dimmed and an undimmed group into an image at a scaled transform. It should confirm the picture appears at the expected size and that the dimmed one is visibly faded.